A sender can't ask for a read receipt today unless they type a raw Disposition-Notification-To extra header by hand. The message object should offer a plain on/off option for RFC 8098 read receipts. The receipt should go to the sender shown in From, and the finished message should ask for it only once.

TWrenMsg today carries only IncludePriority as an on/off header option, and Clear() resets it together with Priority. The only way to get a Disposition-Notification-To header is through ExtraHeaders, which the composer copies in as long as ExtraHeaderProblem accepts the line. I'll add a RequestReadReceipt bool next to IncludePriority. Clear() must reset it, and I'll update the Clear() comment to say so. The header names the sender exactly as From is written, because RFC 8098 sends the receipt there. A separate address field would only let the receipt drift away from the shown sender.

Edge cases: if From is empty, holds several mailboxes, or fails to parse, there is no single recipient for the receipt. In that case the option writes no header rather than a malformed one. If the option does write the header and an extra line of that name also exists, the extra line must be dropped, compared without regard to case, so the message asks only once. Tests should pin down where the header sits among the others, that no header appears for the bad From cases, and that Clear() resets the flag.